The start-failure tests for the DNS service program do not check what happens when the query database file cannot be opened. We want coverage for that case: the service should fail to start with a clear message naming the database path and the SQLite reason. The path depends on the test directory, so the expected message must allow for it.

StartFailures is table-driven. Each case has a name, a setup lambda that changes the test directory, and an exact expected stderr string. The loop runs VarnelServer, expects a non-zero exit code that is not -1, compares stderr to the expected message, and checks that no debuglog.txt exists. Every current message is fixed text. A database-open failure is different because its message includes the full path of query.db, which depends on the temporary directory. To force the failure I remove query.db and create a directory of the same name. Opening that path should fail with "unable to open database file".

For the path, I use a "<dir>" placeholder in the expected message and replace its first occurrence in the loop. The other cases have no placeholder, so find returns npos and they stay unchanged. I substitute fs::canonical of the directory rather than the raw path. The service probably resolves symlinks, for example a temp root that is a symlink, and the raw path would then not match. The test should pin the full message text, including the quoted path.